The simulator cannot be changed once it is running. To test how a host copes with faults, a different turnaround or an adapter being pulled out, I have to restart it, and that loses the very moment I want to test. I want to send it commands while it serves: add or clear fault rules, change the turnaround, unplug and replug the terminal, and ask for its status. Each command should get a clear acknowledgement. Starting a second simulator on a link that a running one already serves should be refused, not silently take the link over. A fresh Wine prefix without dosdevices should be explained. Exit statuses should be documented, and there should be a --version flag.

Today main parses options with CLI11_PARSE, starts the Server, makes the link and then sits in a loop. The loop prints controller status lines and waits in sigtimedwait for SIGINT, SIGTERM or SIGHUP, returning every kStatusInterval. The only way to steer the simulator is through the options it starts with. MakeLink renames a fresh symlink over whatever link is there. So a second instance started with the same --link quietly steals the path from a live one, and the first one's host ends up talking to the wrong terminal. Exit codes are bare 1s and 2s. A parse error returns whatever CLI11 chooses.

Runtime commands need a second thing to wait on next to the signals, and sigtimedwait cannot wait on a descriptor. I will turn the blocked signal set into a signalfd and poll it together with a command descriptor, keeping kStatusInterval as the timeout so status lines still appear on their own. I prefer this to adding a reader thread: every command then runs on the main thread, and no locking is needed around the link, the device path or printing. The signal mask is still set up before the server thread starts, as it is now. The commands come either from a FIFO or from standard input with "-". If the FIFO does not exist I make it, and I remove it on exit only when I made it. I open it O_RDWR and non-blocking, so a writer closing it never reads as end of file. Only standard input can really end, and then I drop the channel but keep serving. Lines are split on newlines, with a partial line held in a buffer until it is complete.

Each command is answered with a line that starts with "ok" or "error". "fault none" clears the rules. "fault RULE" goes through ParseFaultRule and reports the new list. "turnaround" accepts a number of milliseconds from 0 to 10000, checked with strtod and its end pointer. "unplug" and "replug" need Server support, which is the larger part of the work: a Server::Unplug that closes the master, a Replug that opens a new terminal and starts again, an atomic turnaround with SetTurnaround, and the terminal opening split out of the constructor into OpenTerminal. On unplug I also remove the link. A host that reopens the link should find nothing, rather than a pseudo-terminal number that has since gone to a shell. A replug whose relink fails has to say that the link still points at the old device. Because the device path now changes while running, it lives in a Session struct rather than a const local.

For the link check, I read the link and look only at targets under /dev/pts/. I open the target without it becoming the controlling terminal and without blocking. EBUSY means a host holds it exclusively, so it counts as live. Otherwise, 19200 baud and ICANON cleared mark it as configured the way the simulator configures its own terminal. Anything else is treated as stale and can be replaced, which keeps the old behaviour for Wine COM links and leftover links. I run this before the server starts, so a refusal costs nothing, and it exits with the usage code.

Smaller items. Named constants kExitUsage and kExitSetup replace the bare numbers. Parse errors map to 2 while help and version still exit 0, and the footer documents these codes. The MakeLink error gains a wineboot hint when the path contains dosdevices and the error is ENOENT. The summary uses a shared Milliseconds helper and a Describe overload for a whole rule, probably provided alongside the FaultPlan code. If poll fails, the final message says "an error" rather than naming a signal.

Tests should show that Unplug hangs up an open master (POLLHUP), that Replug serves a new path, and that controller state survives, for example a speed written before the unplug reads back the same afterwards. The link check and the command parser are worth covering too: a bad turnaround or an unknown word must get an error line and leave the server's state unchanged.